The page now shows a "before and after" image for the file being recoloured, but DIV files get nothing: a FPG, MAP or FNT, gzipped or not, cannot be previewed. Only PNG, BMP and the like can. Users working with DIV graphics need to see what the file looks like with its current palette and with the new one. The preview should show the first graphic (a FPG's first graphic, a MAP's single image, a FNT's first non-empty character) in the colours DIV would display, with index 0 transparent. A palette file should say it holds no image, and damaged or truncated files should get clear French messages that name the graphic or character concerned.

Right now the DIV recolourer supplies only `apply`. It checks the header name and tail, reads the palette levels, and rewrites the file through a `Walk` over either the raw bytes or a `GzipSource`. `Recolourer` is getting a second entry point, `preview`, which fills an RGBA `Preview`, and the shared `previewImage` calls it for whatever format was detected. So `DivRecolourer` has to provide a preview function too. Otherwise this format has no way to draw its image.

I'll reuse the same reading pieces `apply` relies on: `Walk`, `readFully`, `PrefixedSource`, and the gzip magic check. That way a preview and a recolouring agree about what counts as a DIV file. Running `apply` into a throwaway sink and decoding its output would do the whole rewrite for nothing. Decoding the full file would also be wasted, since only the first image matters. Reading stops as soon as that image's pixels are in hand. `Walk` wants a sink, so I hand it an unused `StringSink`. For gzip, the inflated stream is walked the same way. Afterwards, if the stream turned out broken but the underlying read did not fail, the result becomes `GzipBroken`. A real read failure is left for `previewImage` to report.

The header is read in two steps. First come `DivLevelOffset` bytes, enough to check the name and `HeaderTail`. Then, for a MAP, the header runs on to `MapLevelOffset`, because width, height and code sit in the header itself. After that come the 768 bytes of levels and a skip over `DivRangeBytes`. I need a small `skip` helper that reads in 4096-byte pieces and reports early end of file.

Each format then reaches its first pixels differently. A FPG's first graphic header gives code, width, height and a control-point count at fixed offsets, and the points are skipped at `PointBytes` each. A MAP gives a 2-byte point count right after the ranges. For a FNT I read the character table and take the first entry whose width and height are both positive as signed 32-bit values. That entry's pixel offset must not be below `FontPixelsFrom`, or it is reported as misplaced. Then I skip forward from `walk.at()` to that offset.

Edge cases: a PAL gets `NoImage`. A FPG with no bytes after the ranges, or a font with no usable character, gets `NoGraphic`. A short graphic header, short points or short pixels all give `pixelsCut` with the graphic's or character's code. `Preview::resize` refuses zero sizes and images over the preview bound, so a huge declared width or height never allocates. Colours are the 6-bit levels times four, clamped to 255 in case a level is out of range. Index 0 stays all zeros, so it shows as transparent.

Tests should cover each of the following:
- A small FPG, MAP and FNT, each checked for exact RGBA output, including a transparent index-0 pixel and a level of 63 becoming 252.
- A FNT whose first characters are empty, so the first non-empty one is picked.
- A gzipped FPG, and a gzip stream cut short, which should give `GzipBroken`.
- A PAL, expecting `NoImage`.
- A file truncated inside the pixels, expecting the code-naming message.
- A FPG with no graphics.
- A font entry pointing before `FontPixelsFrom`.
- An oversize declared size, expecting refusal.